EngineStatus and LandingReport each keep the runway placement (airport, runway, distance, cross-track, remaining, length) as loose top-level fields. The same idea gets spelled differently in different places, such as runway_length_m. I want those values grouped into one runway-position record on both structs. Every reader and writer, including the landing details view, should use that record, so the naming stays consistent and later changes to runway placement touch one place.

The engine now fills runway placement into a nested record on EngineStatus, status.position. That record has airport_ident, runway_ident, distance_m, cross_track_m, remaining_m and length_m. The old flat names such as runway_length_m go away. LandingReport probably gets the same record under the name touchdown, since the tracker test already sets report.touchdown.airport_ident and runway_ident. In this view, DrawTouchdownSketch scales positions by report.runway_length_m, and DrawDetails prints report.cross_track_m. Both stop compiling once those fields move.

So I repoint the sketch's at() scaling to report.touchdown.length_m and the centreline text to report.touchdown.cross_track_m. The clamp to 0..1 stays as it is. I leave threshold_distance_m, in_touchdown_zone and runway_known alone here, because they read as landing-specific facts rather than runway placement. I still need to check that the tracker copies length_m and cross_track_m into report.touchdown when rollout begins. If it doesn't, the sketch divides by a default length. Behaviour should not change, so the existing screenshot and tracker tests should pin it down. The marker position in the screenshot test checks the length scaling of the runway card's strip from status.position, not the sketch's.